UVLightControl and the display controller behind it are used from more than one thread. Today nothing stops two callers from interleaving traffic on the controller's bus, or from racing on the light's stored duty and controller pointer. Any thread should be able to drive the UV light without corrupting bus transactions or reading torn state.

Today UVLightControl keeps its duty array and controller pointer as plain members, and every operation goes straight to m_projectCtl. On the controller side, setCurrent already takes m_mutex. But lightOn, lightOff, isLightOn, connect, disconnect and initialize do not. A light toggle from one thread can therefore land in the middle of another thread's read-modify-write of the current block, or in the middle of the video-input setup sequence. The fix belongs in ProjectControl, because that is the object that owns the bus. Every public entry point should take the one mutex, and internal paths should use unlocked helpers so the lock is never taken twice. That means splitting connect from connectLocked, and i2c_write and i2c_read from sendCommand and readReply. writeByte and setupVideoInput then go through the unlocked helpers. setCurrent switches to readReply, since it already holds the lock.

In UVLightControl itself, I make m_duty and m_projectCtl atomic, so setDuty and getDuty and the ready check don't race with initialize. m_value is never written, so it becomes const. Inside initialize I call through the local projectCtl rather than reloading the atomic. A test should run lightOn, lightOff, isLightOn and setDuty from several threads against a fake bus and check that transactions never interleave. It should also check that the no-controller failures still hold: lightOn false, lightOff 0, isLightOn 0, and setDuty returning -ENODEV.